When the file-information dialog cannot set attributes on a file, the user sees only "Can't set attributes." The message does not say which file failed or why. It should name the full path and the system's reason, like the existing "Can't read attributes of …" message, so the user can see the cause and fix it.

Today the attribute-setting path throws away the error it got and shows a fixed "Can't set attributes." warning. It does this whether the failure came from the hidden-flag rename running into an existing ".plain" or from a date the calendar cannot represent. The read path next to it already reports "Can't read attributes of \"path\":  reason", with two spaces after the colon. I will give the set path the same shape so the two warnings match. The same work is happening in other tools: Delete, Copy, Move, switching directory and wiping are moving to messages that name the path and give the reason.

So the failure has to carry its reason up to the message box. For the rename that means "File exists", the errno text. For the date check it is the text "the calendar has no such date". I still need to look at where that date check lives and make it return a message, not a plain failure flag. The tests should pin down the exact text for both cases. They should also keep checking that the box still offers Cancel with a Warning icon, that no rescan follows, that ".plain" keeps its content, and that the mtime does not change.